Compiling a source file switches the whole process's working directory to that file's folder during preprocessing, then switches it back. The compiler should leave the working directory alone, so it can run alongside other work in one process without that side effect. Includes must still resolve relative to the including file.

Right now ReadSource saves CurrentDirectory(), calls a local ChangeDirectory on DirectoryOf(fullPath), runs Preprocess, and then restores the saved path. The working directory belongs to the whole process, so anything else running at the same time sees it change under its feet. If Preprocess leaves early, the restore is probably skipped. The directory switch also looks redundant. The #INCLUDE handler already builds an absolute name with MakeFullPath(..., DirectoryOf(m_source.Name())), so relative includes do not depend on the working directory. I will drop the save/switch/restore, the helper, and the <filesystem> include rather than wrap the switch in a guard, because a guard still mutates shared state.

The same effort moves the scanner's global Scan and ActiveExpansions into the compiler as m_scan, so DirectiveOf and GetSymbol take that state explicitly. I still need to check whether any other directive or file lookup quietly relies on a relative path. A test should compile a main file from a different working directory and include a relative file. Nested includes should resolve against each intermediate file's own folder, and the working directory should be unchanged afterwards.